When a collection loads, its documents' dense vectors are read into float arenas, and then the store copies every vector into its dense columns' own rows. That copy doubles peak memory and costs time on large collections. The floats the reader already wrote should serve as the column rows directly and stay valid after the arenas are gone.

Today the DocStore constructor takes only the documents and the schema. It calls set_columns(schema), which creates each new column with null rows and then runs sync_row for each position. That copies every document's vector into storage the column owns, even when the vector already sits in an arena block. Because the reader puts each vector name in its own lane, a column's vectors are probably already laid out in blocks of the right dimension. So I'll let the constructor take an optional pointer to the arenas. While the columns are being set, each new column takes over its lane's blocks from every arena and marks the borrowed vectors whose length matches as its rows already. sync_row should then leave those rows in place.

Vectors of another length, and vectors with no column, must still be copied as they are now. The pointer defaults to null so that other callers keep copying, and make_state has to pass it through. A test should check that the row pointers equal the floats the reader wrote and that they survive clearing the arenas. It should also cover the mismatched-length and orphan vectors, appends, and repacking after a large erase, with both one and several reader threads.